The C++ sources don't all follow the project's formatter style. Some comments are hand-aligned, some calls are wrapped by hand, and some tiny functions are spread over several lines. Reformat everything consistently with the formatter so later diffs show only real changes, with no change in behaviour.

In this file there are two spots where the formatter's output differs from what is written. The first is vTermFailed's call to vMessage: the arguments are packed differently from what the formatter produces within the column limit. The format string should stay on the first line, and the ternary choosing g_asm.pszTermName or "(STDOUT)" should move to the next line together with the std::strerror argument. The second is vAsmTerminate. Its body is a single vFrontFatal call, and the formatter wants a function that short collapsed onto one line. Neither spot changes any tokens, so the message text, the EIO fallback and the fatal path stay exactly as they are.

The same run also touches the listing state struct's trailing comments, the switch cases in pszSymbolSet, the split escape literals in vPrinterSetup, the empty AsmTerminated struct, the ASMRUN comments, and the long EXPECT_EQ lines in the statement tests. I'm running the tool over the whole tree, not hand-editing, because hand edits would just drift again. In vPrinterSetup I need to check that the adjacent literals the formatter split stay separate. They exist so that the "\x1b" escape doesn't absorb the characters that follow it. No new test is needed. The existing suite should pass unchanged and the build output should be identical.